On the Globals 2 pane, the contents of the group boxes (the priority frame, the PC-lock frame and the other framed rows) are placed at fixed offsets from the frame's edge. With styles or DPI settings that have wider frame margins or a taller title, the first row and the left-hand controls run into the frame border and its title. Controls inside each frame should always sit clear of the area the style uses for the border and title. Each frame should also be announced to screen readers by its own title, not as the surrounding pane.

Today every frame on this pane uses one fixed padding, FramePad at 90 twips, and one fixed first-row offset, FirstRowInFrame at 300 twips. frameWidth adds FramePad on both sides of the labels and controls. placeFrame starts rows at FirstRowInFrame plus any extraTop and closes the frame height with FramePad. SetupGlobals2Frame reuses the same constants directly for the priority checkbox, the two PC-lock buttons and the info label. None of these numbers looks at the QGroupBox itself. The style reserves its own content margins for the border and for the title drawn across the top, and those margins depend on the style and the DPI. When the margins are larger than the constants allow, the controls overlap the border or the title.

The fix is to derive the padding and first row from each group box's contentsMargins(). Those margins are in pixels, so I convert them to twips with PixelsToTwips at ScreenDpi(), then add a small gap so a control doesn't touch the margin edge. A gap of 45 twips works out to 3 px at 96 DPI. I keep the old values as floors, renamed MinFramePad and MinFirstRowInFrame, so the layout never gets tighter than it is now on styles with small margins. I'll add two small helpers: one returns the left padding for a frame and the other its first-row top. Both call ensurePolished() first, because contentsMargins() is probably not final until the style has polished the widget, and placement can run before the frame is shown.

Another option is a Qt layout inside each frame, which would respect the margins automatically. But the whole pane is positioned in twips with PlaceTwips and PlaceLabelled, so switching to layouts just for frame interiors would mix two systems. Querying the margins keeps the existing model and only swaps the constants.

Several places have to change together. frameWidth and placeFrame take the pad from frame.box, and the closing height in placeFrame uses the same pad. The priority checkbox uses m_fraPri.box. The PC-lock block computes its pad and first row once from m_fraPCLock and uses them for the button width, both buttons, the info label top and the frame height. The PC-lock width still comes from frameWidth(m_fraPri), so the two frames stay the same width. I use only the left margin for both sides and the bottom. That is a simplification: the style probably has symmetric side margins, but the bottom could differ, and using the left value keeps the existing symmetry. FrameGap between frames does not change. While I'm in makeFrame, I'll set the accessible name to the title so assistive tools announce each group by its own title. I'll also sort the includes, moving caption.h and windowservices.h into alphabetical order.

The edge cases are mostly on the floor side. With a style such as Fusion at 96 DPI, the computed values should fall below or near the minimums, so the layout should look essentially unchanged. With a large title font or high DPI, the top margin grows and the rows shift down; the frame heights must grow by the same amount so nothing is clipped. The extraTop offset for the priority checkbox row still adds on top of the computed first row.

A test should build the pane under a style with known margins. For each group box, it should check that every child's top in pixels is at least contentsMargins().top() and every child's left is at least contentsMargins().left(). It should also check that each child's bottom fits within the frame height, and that each frame's accessibleName equals its title. A second run with the default style should confirm the offsets never drop below the old 90 and 300 twip values.